The polynomial input parser rejects a term whose coefficient carries its own sign after a "+", so inputs like x+-2z, x++3y or x+-y fail even though they are clearly x − 2z, x + 3y and x − y. Those should be accepted. Separately, reading a factor with thousands of terms is slow and should scale linearly.

In ReadSum, every term after the first must start with "-" or "+", and whatever comes next is read as the coefficient. After a "+", a second "-" or "+" makes the term unreadable and the whole input fails. I want "+" to act only as a term separator. When digitsAfterLetter holds and this is not the first term, a following "-" flips the sign to -1. A following "+" is consumed only when a digit comes right after it, so x++3y is accepted. A bare "++" before a letter still fails as before. I keep this limited to non-first terms in the digitsAfterLetter mode so the other input form is unchanged. A test should pin down x+-2z, x++3y and x+-y, and check that a leading "+" still works.

The second problem is in assembling the result. Each term becomes its own one-term Poly, which is then added to the running numerator. That full addition probably copies the map every time, so thousands of terms cost quadratic time. I'll instead add each scaled coefficient into out.numerator.terms[t.monomial] in place and erase the entry when it cancels to zero, which keeps zero coefficients out as the old addition probably did.